When a BPSK recording or transmission ends soon after its last character, the sensitive receiver drops that final character. Now that this receiver decides BPSK symbols again some symbols later, the flush at the end of input has to cover that delay, so every character the transmitter sent still prints.

At end of input the modem appends kFlushSymbols of silence, currently 8. The comment says why: the front end's moving sums and FIR hold about four symbols, and the last character still needs its two 0 bits. The sensitive receiver now holds each BPSK symbol and decides it a second time CSensitiveRx::kLookAhead symbols later, using the channel measured on both sides of it. Only then is the symbol framed into characters. Eight symbols of flush no longer reach the last character's closing zeros, so it never comes out. The simplest fix is to add CSensitiveRx::kLookAhead to the flush. Using the receiver's public constant, and not a hard-coded 16, keeps the two values in step if the look-ahead changes. To do that I include its header here and update the comment.

The extra silence probably costs the other receivers nothing beyond a short wait at the end. A test should cut a BPSK31 recording short, two symbols into the transmitter's 46-symbol tail, and then check that the decoded output begins with the full transmitted text.